The Quillby main window needs its menu bar built from the same command table that already drives the toolbar. The menus should be File, Options, Clock, Colour Scheme and Help, with the entries' mnemonics, shortcuts (such as Ctrl+N for New Puzzle) and separators. Hovering an entry should show its prompt in the status line, and closing the menu should put "Ready" back, just as the toolbar does.

The toolbar already takes its twelve buttons from the command table. Their tooltips and prompts work, and the existing test shows that a Leave event on a button sets the status prompt back to "Ready". I want the menu bar to come from that same table rather than from a second hand-written list, so that labels, shortcuts and prompts stay in one place and cannot drift apart. The menus should be "&File", "&Options", "&Clock", "Colour &Scheme" and "&Help", in that order. The first File entry is "&New Puzzle" with Ctrl+N, and position 2 is a separator, so the table probably needs a way to mark separators as well as commands. Each QAction's status tip or hovered signal should feed the same prompt line the toolbar uses. Leaving a menu needs its own handling: I'll probably connect to the QMenu's aboutToHide, or something like it, and reset the prompt to "Ready".

The test should check the menu titles, the first File action's text and shortcut, and that index 2 is a separator. It should then pop up File, hover action 4 (Save current puzzle) and expect "Save a puzzle". After hiding the menu, it should expect "Ready". Calling popup before hover matters, because hiding a menu that was never shown does nothing.